When a second window cannot open a port, the "Talk" tooltip should say which process holds it. If the port was opened through a link, such as a simulator's pseudo-terminal, the diagnosis looks for the wrong lock file and never names the holder.

Some other explanations also mislead or can hang:
- A device only its owner may open is blamed on its group.
- A lock path that is a directory or FIFO is not reported, and reading a FIFO can block.
- The "~" hint does not say why "~" fails.

The diagnosis should name the real holder and explain each case correctly, so the user can fix it.

Today `WhoHolds` builds its lock names itself. It strips "/dev/" from the absolute path and turns slashes into underscores. Then it adds the base name of whatever `realpath` resolves to, and prefixes each with "LCK..". The serial port code, however, hands Qt the device's own node name. For a pseudo-terminal that node sits under /dev/pts, so Qt's lock is named after "pts_3", not after the last component "3". The diagnosis therefore checks files nobody made and reports nothing. The serial port code already has the logic that picks the name Qt is given, and the COM-port mapping too. Both are being moved into a shared place, so I'll ask that shared code for the lock name. I won't keep a second, drifting copy here. The names checked become `QtLockFileName(absolute)`, plus `QtLockFileName(NameForQt(absolute, ctx.root))` when it differs. `ComDevice` goes away in favour of `ComPortDevice` from the same place. The lock name now carries its own "LCK.." prefix, so the folder join must no longer add it.

Lock files may be written by anyone. Opening one with an ifstream follows links, reads without limit, and would wait forever on a FIFO. `ReadFirstLine` should read a small, bounded amount (a genuine lock is a line or three), without following a link or blocking. It then cuts the text at the first newline. Before reading, I also check what kind of node the lock path is. If it is something other than a plain lock file, that blocks every program, and the message should say so and say who must remove it. It should not fall through to a failed pid parse.

`GroupName` reads /etc/group through an ifstream as well. Under a made-up root that file need not be the administrator's, so it gets a bounded read too, with a generous limit since real databases can be large. I also need the owner's name for a new message. Parsing /etc/passwd has the same name:password:id layout as /etc/group, so I'll generalise the function into `NameOf(ctx, database, id)` and keep `GroupName` as a thin wrapper. The directory-service fallback still applies only when the root is "/". It picks `getgrgid_r` or `getpwuid_r` by database, with a larger buffer than before, since long member lists overflow small ones.

In `WhyNotPermitted`, the final message always names the group. For a mode like rw------- that points the user at a group that grants nothing. After the existing advice about joining the group, I'll add a case: neither the group nor others have both read and write, while the owner has both. It should then say that only the owner, named from /etc/passwd, may open the device. Modes where the owner also lacks rw still get the old group message.

The "~" hint just gets a clearer sentence. The shell expands it; the tool does not.

Tests should pin the main case end to end. One window opens a pty through a link in a temporary folder, and a second window is refused with the usual box. The second window's tooltip must name the first process, taken from /proc/self/comm, and the lock path built from the pts name. Further tests are worth having:
- A directory or FIFO placed where the lock would be is reported, not read.
- An owner-only device produces the owner message.
- "COM1" still stands for /dev/ttyS0.